Web answers are read without any size limit today. A server that sends an oversized or never-ending text or picture makes the client keep reading and keep everything it receives in memory. Text answers and pictures should each have a cap. Anything over the cap should fail the same way other failures do, and its connection should be dropped right away.

In `performRequest` the body is read in chunks of `readChunkBytes` until the stream is exhausted, errors, or the thread is told to stop. In `downloadImage` the call is `readIntoMemoryBlock`, which reads to the end. Neither path caps how much it reads, so an endless or huge answer keeps growing a buffer. I'll set two public limits on WebRequest, 64 KiB for text and 4 MiB for pictures, because a test has to build answers exactly at the limit and one byte over it. I'll also move the read loop into one helper that both paths share. It never requests more than one byte past the limit, and it reports an overflow the moment the buffer holds more than the limit.

An answer whose announced length is already too big is refused before any of its body is read. In both cases the stream is reset under the lock, which closes the connection, so a server that keeps sending isn't left holding it open. An answer exactly at the limit must still arrive whole, whether or not it announces its length. Tests should cover text and pictures at the limit, one byte over, announced as over, and endless streams, checking that the client hangs up.